While the text line in the editor has focus, window shortcuts such as Ctrl+J (to open the list of writes) never fire, because the line claims every key for itself. Plain typing and copying should stay with the line, and other Ctrl or Meta chords should reach the window.

Right now TextLine::event accepts every ShortcutOverride and returns true. That tells Qt the widget wants the key, so no QShortcut on the window ever triggers while the line has focus. This was fine when the window had no shortcuts of its own. BWindow::AddShortcut now registers QShortcuts on the window widget, though, and the editor adds Ctrl+J to show the writes, so that blanket claim hides the window's shortcut.

I still want to keep plain keys with the line: letters, digits and keys with only Shift or Alt. A window shortcut must never take those away from typing. I'll check for the absence of Control and Meta, and also keep the platform Copy chord, matched through QKeySequence::Copy rather than a hard-coded letter. Every other chord goes to QLineEdit::event. That way the base class's normal handling of its own editing chords still applies, and anything it doesn't claim falls through to the window. A test should focus the line, send Ctrl+J through PressChord, and check that the writes window appears. It should also check that Ctrl+C still copies and that plain typing still lands in the line.